The WAV reader accepts files it should not. Today it takes any PCM "fmt " chunk and trusts its fields, and when it rejects a file it says nothing beyond the debug log. It should check that the format fields agree with each other and with the chunk layout. It should refuse anything else and leave a report-log line giving the file and the reason, so that broken sound files can be diagnosed.

Today DS_ReadWave relies on mmioDescend with MMIO_FINDCHUNK for "fmt " and "data". ReadFormat copies at most 18 bytes, needs at least 16, and checks only that wFormatTag is PCM. It never looks at channels, bits, rate, block alignment or byte rate. ReadSamples checks the data size against the end of the file but not against the end of the RIFF chunk. A header with nonsense fields therefore gets through to buffer creation, and every failure is silent except in the debug log. I plan to walk the chunks myself with explicit offsets: a 12-byte RIFF header, then 8-byte chunk headers. Each chunk is bounded by the smaller of the RIFF end and the file end, and the walk records where "fmt " and "data" sit before anything is read or allocated.

The format has to be PCM with 1 or 2 channels and 8, 16, 24 or 32 bits. The rate must be between 1000 and 192000 Hz. Block alignment must be channels times bytes per sample, and byte rate must be rate times block alignment. The data must hold at least one sample frame. Each refusal goes through a single variadic helper that writes "WAV <path> <reason>" to the report log. This function does not touch the device, so the header comment needs to say it is an exception to the "no device means success" rule. Tests should build RIFF files with contradictory fields, wrong stated sizes, odd-size bodies with their pad bytes, and missing chunks, and then check each case for acceptance or refusal.